Screens and reports that list many records with a client or supplier code, such as the stock history and journals, can only get partner names one code at a time. For a long list that means a separate lookup for each line. I want a way to get the names for a whole set of codes in one read. It must work for clients and suppliers alike. A code stored twice must resolve to the same partner a lookup by that code finds. A failed read must be reported, not passed off as "no names".

Right now the partner storage offers only single-record reads such as findPartnerByCode. It goes through findOne with a per-kind statement, so a caller that needs names for a list of codes has to loop. I'm adding partnerNames(kind, codes), which returns a QHash from code to name, or nullopt when the query fails. I won't build an "in (?, ?, …)" list whose length depends on the set. Instead I join the codes into one JSON array string and bind it once, filtering with "in (select value from json_each(?))". That keeps a single fixed statement text per kind whatever the set size. Since the codes are qint64 formatted with QString::number, the array is always well-formed.

The edge cases matter. An empty set gives "[]", so json_each yields nothing and the result is an empty hash, not an error. Codes with no partner, like 7 in a test, are simply absent. The tables can hold the same code twice, and findPartnerByCode returns the first stored row. So I keep only the first row seen per code, which probably matches findOne's order, though the query has no ORDER BY and that needs a check. A read error surfaces through rows.ok() as nullopt.

The tests will include this header, and they already have a test helper called insertPartner. To avoid that clash I'm renaming the storage function to insertNewPartner, so its callers need updating. The test should run for both sides. It should cover a name with quotes and an accented letter, a duplicated code that resolves to the first name and agrees with findPartnerByCode, a stored code that wasn't asked for being left out, a missing code, the empty set, and no dialogs shown.